Tab and arrow-key page switching behaves differently from screen to screen. Some screens ignore the Alt and lost-focus guards on Tab, and the number-pad arrows are checked under varying names. In the event tile picker and elsewhere, Tab should change page the same way, and each arrow's number-pad twin should work the same way, everywhere.

In PickEventTile, Tab moves to the next page only when SurfacesLost is clear, Left Alt is not held, and Tab is pressed with sound 0. That guard is written out inline, and almost every other screen carries its own copy. Some copies have drifted. The search utility checks no guard at all, the sell screen skips SurfacesLost, and the retrieve screen uses bare numbers for the keys. Right and Left also check kPad6 and kPad4 by hand. The wall picker has a private ArrowPressed that takes the pad key as an argument, and the text editor uses kPadLeft and kPadRight.

I will put a shared Tab check and a shared arrow check next to KeyPressed. Both take the sound as a parameter, and the arrow check works out the pad twin itself. Callers then cannot pair the wrong keys, and the wall picker's local helper can go. This file keeps sound 0. kPad6 and kPad4 are probably the same keys as kPadRight and kPadLeft, but that still needs a look. Up and Down here stay as plain keys. A test should check that Tab does nothing while Alt is held or on the pass after focus is lost, that the pad arrows change page, and that Left from page 0 wraps to the last page.